Finding the nearest piece of a drawing, or the clearance from a set of walls, is slow when the drawing holds many arcs close together, such as rings or nested circles. Boxes do not separate them, so every arc is fully measured for each query point, and every measurement works out angles. Large layers of rings therefore cost a great deal of checking work. I want these searches to skip arcs that are plainly farther than the best distance found so far, while still returning exactly the same distance and nearest piece as measuring every piece would.

Today `Walls::clearance` skips a wall only when its bounding box is too far away (`beyond(boxes_[i].gap2(p), d)`). Any wall that survives goes to `distance(walls_[i], p)`. For an arc, that function recomputes `sweep_of(e)`, takes two `atan2` calls (the point's angle and the start angle) and a `hypot` for the radius. The nearest-piece grid over `Piece`s works the same way through `distance(Vec, Piece)`. Concentric rings are the worst case. Their boxes all hold a query point near the centre, so the box test rejects nothing, and every ring pays for the angles even when its circle is far from the point.

I can tell without any angle that an arc is farther than the current best d. The point's distance from the arc's circle is |from_centre − radius|. Inside the sweep, that is the distance. Outside the sweep, the distance is to an end. The start end lies on the radius, but a drawing's end point may sit slightly off it. So the lower bound I can trust is |from_centre − radius| − off_radius, where off_radius is how far the end lies from the radius. If that bound exceeds d, plus a relative margin of 1e-9 and an absolute margin of 1e-12, the arc cannot win. Since the margin is so wide, I can use a plain `sqrt` instead of `hypot` for the bound. I will store start, sweep, radius and off_radius once per arc, in `ArcShape` for entities and `PieceShape` for pieces, computed exactly as `distance` computed them before. I will add overloads of `distance` that take the stored shape.

I considered a sharper angular test using cross products against the sweep ends. But it brings back the very rounding questions I want to avoid, and it could disagree with the `atan2`-based sweep test at the boundary. The circle bound is cheap and conservative. It is exactly what makes rings cheap, because rings are the case where the bound prunes almost everything. Ignoring off_radius would be wrong: a query just beyond the end of an arc whose end lies off its radius could be nearest to that end while its circle distance looks large.

The result must stay identical to the bit, not just close. So the shape values must be the same expressions the old code used: `atan2` of a − c, `len(p.a - p.c)` or `hypot` for the radius, and the same sweep. With those, the shaped `distance` returns the same double. Lines never take the arc test, and their path is unchanged. `Walls` needs a parallel `arcs_` vector filled in the constructor. The grid in `NearPieces` probably needs the same per-piece shapes and a call to `beyond`, which I still have to check.

The tests should compare exact equality against a brute-force minimum over every piece or wall. In the grid test, I will check the distance and also that the returned piece really lies at it. The drawings need concentric rings alternating in direction, one full circle, long lines, and, for walls, a degenerate point. They also need arcs whose end lies outside its radius, arcs whose start lies inside it, and a clockwise one. Next to those ends I will put short lines just past them. Found first, these lines set d, so the arc end is the true nearest and a bound that forgets off_radius would drop it. Query points should cover a coarse grid plus a fine cloud around each off-radius end.

For `NearPieces`, I will run reaches below, near and above the ring spacing, so both the "found within reach" and "nothing within reach" outcomes are pinned. In the second case the result must be an empty index with d equal to the reach. The bore-level tests on many rings should keep their refusals the same whether a small bore is listed first, last or not at all.